The code that finds the PostgreSQL client library's functions at run time repeats its look-up on every call for as long as the library is not found. Each failed attempt searches the library path. In a process that works on SQLite, or that asks before any PostgreSQL connection exists, this cost is paid again and again on a path that should be cheap. The look-up should happen once per process, and asking for a connection's transaction state without a connection should not trigger it. PostgreSQL connections must keep reporting their transaction state correctly.

Today libPq() keeps a static LibPq and returns it at once when complete() says every pointer is filled. Otherwise it calls dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD) again, and if that succeeds it fills each pointer with dlsym. The comment explains why: a process may open SQLite before the driver loads the library. The effect is that every call made while libpq is absent pays for a fresh dlopen attempt. transactionState() makes this worse, because it asks libPq() before it checks whether the connection pointer is null.

I want the look-up to run exactly once. I'll put it in a lambda that initialises a function-local static const LibPq. The function then has no mutable state, and the compiler guards the one-time initialisation. The old code wrote into the shared static whenever it retried, and I see nothing guarding that write. I'm not adding a "retry until found" flag with a cheaper check, because any retry still costs a dlopen attempt, and it still leaves the object changing after other callers have started reading it.

The price is that a first call made before the driver has loaded libpq fixes an incomplete result for the rest of the process. transactionState() would then return stateUnknown forever. So the first call must come only when a PostgreSQL connection is open. The first step is to have transactionState() return stateUnknown for a null connection before touching libPq(). I'll reword the comment to state the new contract: the function is asked for only with a PostgreSQL connection open, and a failed look-up is not repeated. I still need to check every other caller of libPq() and of transactionState(). They should be guarded by isPostgres() or reached only with a live PostgreSQL handle; otherwise an SQLite-first process could lock in the empty result. complete() stays the check that every symbol resolved, so a partial libpq still yields stateUnknown.

A test should confirm that on a PostgreSQL run the reported state follows the connection: idle outside a transaction, and in a transaction after BEGIN. It should also check that on an SQLite run, or with a null connection, the result is stateUnknown. It would be useful for such a PostgreSQL check to run in a process that touched SQLite first, since the old comment worried about exactly that order. The number of dlopen calls is probably not practical to observe from a test.